The lesson-text format's bounds head "(rows,cols)", its count heads "(n)" and the tab between mode, option and command fields are spelled by hand in several places. They appear in Aula::Monta_TextoAula, in the manager's lesson text builder with its own copies of the tags, and in the reader that cuts the text apart. Writers and the reader should get these spellings from one place, so the format cannot drift and written text is always cut back the way it was written.

Right now the format module's reader (head and Corta_Limites) looks for literal ')', '(' and ',' characters. Monta_TextoAula builds the same heads by concatenating u'(' and u',' with numbers, and joins records with u'\t'. The manager's lesson text builder keeps private QStringLiteral copies of "<SPÇ>", "<PÇ>", "<VAA>", "<VOA>" and "<CODAULA>", and formats bounds with "(%1,%2)". Nothing ties these together. So I want the format module to name the parenthesis and comma once, with the reader using those constants. It should also expose functions that produce the bounds head and the count head, plus the field separator. The separator can just hand back the existing tabTag() text, so the tab exists in one place only. Taking qint64 lets qint32 callers and int counts pass through unchanged.

I prefer this to simply copying constants into each writer, because the point is that the module that cuts the text also spells it. Monta_TextoAula's trailing space after the heads stays with the caller. The builder's bounds helper should delegate, and its tags should come from Marca_Texto. A test should check that the output of both head functions matches the expected strings, including negative values and values at the qint32 limits. It should also feed those heads back through Corta_TextoAula and Corta_Limites. Finally, a full text assembled only from module tags and heads should be cut into the expected code, counts and records.